When a conversion or rip row is running, its output file already sits in the output folder under its final name while it is being written. If the app is closed mid-row, the row fails partway, or tagging fails, the user can be left with a truncated or empty file that looks finished. Rows whose tags could not be written even keep their untagged file on purpose. Only complete, fully tagged files should ever appear under their chosen names, and a row that does not finish should leave nothing behind, including when the job is destroyed mid-row.

Today `ConversionJob::startRow` takes `output.path` from `BuildOutputPath`, which reserves an empty file under the final name. The writer or the RM writer then creates and fills that same path. On failure `rowDone` removes it, but only when `outcome.keepFile` is false, and the tag failure in `convert` sets that flag to true. So an untagged file survives under its real name. The destructor just clears `m_running`, waiting on each thread, and never removes anything. Whatever a running row had written stays on disk under a name that looks finished.

The naming code now hands back two names. `path` is the chosen name, and `part` is a hidden part file that is reserved and held open. Nothing exists at `path` until the file is complete. So `Work` has to carry both. The writer and `setUpRmWriter` write to `work.part`, and tags go onto the part file too. Only after tagging succeeds does `convert` call `CommitOutputFile(work.path)`. That can hand back a different free name if the chosen one was taken meanwhile, so I store the result back into `work.path`, set `named = true`, and emit that name. The tag step is skipped for RM as before. The old early return for RM has to go, because RM output needs committing too.

The `keepFile` field of `Outcome` goes away. A file without the tags the user asked for is not a result worth keeping, and under this scheme it could only be kept by committing a file we consider failed. Every failure path now calls `DiscardOutputFile(work.path)`. That covers the catch in `startRow` and `rowDone` when `!outcome.ok`. The old `isEmpty` guard in `startRow` goes too, so this helper probably has to cope with an empty path and a missing part file. I should check that. A failure inside `CommitOutputFile` itself also returns a failed outcome, so the part file is discarded there as well.

The destructor must wait for each thread before touching files. Otherwise a worker could still be writing or committing. After the wait, any work not yet `named` is discarded. The `named` flag matters because a row that has committed but whose `rowDone` never ran must keep its finished file. `RipJob` gets the same treatment: its destructor discards when the state is not idle, grabbing goes to `PartFileOf(m_path)`, and tag and commit happen before the file is reported. That keeps the two jobs consistent.

Tests should pin down several things. A failed row leaves neither the part file nor a file at the chosen name. A tag failure now reports an error and leaves no file. A successful row reports the committed name, which may differ from the chosen one when that name was taken meanwhile. Destroying a job mid-row leaves no part file. The naming tests already switch to checking `out.part` and that an unfinished reservation creates nothing under the chosen name.